The history combo boxes complete what the user types from older history entries. In the file page, typing "*.c" into the filter can become an older "*.c;*.cpp;..." entry, and typing a folder into the path address can jump to a subfolder visited earlier. In the delete dialog, a typed mask can become an older one and delete files the user never named. Every history box should hold exactly the text typed.

Today the file page builds cmbPathAddress and cmbFilter by hand as editable QComboBoxes with NoInsert, and PlaceCombo in the tool controls does the same for the dialogs. None of them turns off the completer that Qt gives an editable combo by default. That completer fills the edit text inline from the list, so typed keys get extended to the first matching history item. The NoInsert policy only keeps Enter from adding entries.

I could call setCompleter(nullptr) at each site, but the three places already repeat the same setup. So I'll put one shared constructor, NewHistoryCombo, in the form controls: editable, no completer, NoInsert. The file page and PlaceCombo will call it, and that needs the include and a QComboBox forward declaration in the header. The tests should send real key clicks to the combo, because setting the text directly skips the completer. They should check that currentText equals what was typed for the filter and for a path prefix like "work/s". Enter must then filter or navigate to the typed value. In the delete dialog, "*.o" must not become "*.obj;*.txt".